The engine executable's path key is spelled as a raw string in several places, so nothing guarantees they all agree. The new check that every shared-file key is spelled only by its owner flags them. Every caller should name the executor key through its single home beside the file keys.

Today runEngine builds the program path from QLLocalizedString(QStringLiteral("ExecuterPathRuvo")). That puts the literal outside its owner. The new SharedFileKeys check lists "ExecuterPathRuvo", "ExecuterPath" and "SyncExecuterPathRuvo" as owned by common/files/FileKeys. It reports any file other than the owner that spells one of them, however it is written. So this file has to stop spelling the key and take it from FileKeys. I include common/files/FileKeys.h and pass FileKeys::kExecuterPathRuvo. The other callers choose between keys and go through FileKeys::executorKey instead.

Here the choice is fixed: runEngine always means the Ruvo executor. Using the constant directly reads more plainly than executorKey(true, true), and it resolves to the same key. The absolute-path guard and the error text it returns stay as they are. The existing SharedFileKeys test across the source tree should now find no spelling of these keys outside FileKeys.